When a grid command fails because the store cannot allocate, for example a plug-in's resize, the grid window should show the store's own failure text in one message box. Every place that reports a caught failure should word it the same way.

Right now CGrid::guarded runs the work and then sorts out what went wrong itself. It turns a thrown std::string, a const char* (null becomes empty) or a std::exception's what() into wide text with utf8ToWide. For anything else it shows the fixed u"操作失败". The failure the store raises when a row allocation fails probably isn't one of those three types. If so, the user only gets the generic text and never sees which operation failed. This catch list is also likely repeated wherever commands report errors, so a new exception type would mean editing each copy.

I'll keep one catch (...) and hand the text to a shared caughtFailureText() from commands/FailureText.h. That helper rethrows and unpacks each kind, the store's included, in one place. guarded still returns false after calling message. With no conversion left here, the platform/CodePage.h include goes. The plugin test arms rowalloc::failNth for each engine. It checks that the sheet keeps its three rows, the script carries on, and exactly one MessageBoxW appears, owned by the grid, titled "Morvel", with text starting "CDataGrid::resize".